In the ABRASF v1 provider, building the batch ("LoteRps") for emission is welded into the emission flow. The batch parameters (RPS list, namespace, version, identifier) and the batch message text cannot be reused for another message element, such as a synchronous batch send. Make them reusable without changing the emission output.

Right now PrepararEmitir takes ConfigMsgDados().LoteRps, calls ParamsDaMensagem, builds the RPS list with GerarListaRps (signed per ConfigAssinar().Rps), and sets NameSpace2 from GerarNSLoteRps, Versao from AtribVerLote, IdAttr from GerarIdLote and Xml from SemQuebras. It then calls GerarMsgDadosEmitir. That function, after its early return for the other case, concatenates the root, the LoteRps tag, NumeroLote, Cnpj, the municipal registration, QuantidadeRps and ListaRps straight into Response.ArquivoEnvio. Both pieces are tied to the LoteRps element and to writing the response.

I'll split out two members. ParamsDoLote takes the element as an argument, fills the parameters and returns false once GerarListaRps has already added "X801". MensagemLoteRps returns the string and does not assign it, so a caller can route it elsewhere. Its root is rebuilt from Prefixo + TagEnvio, as GerarMsgDadosEmitir does. The emission XML must stay byte-identical, so existing emission tests should still pass, and a signing failure must still stop before any message is built.